Every reader in the program loads whole files into memory, whatever their size. If someone opens a huge file by mistake, such as a multi-gigabyte file given a recording, plan or settings name, the program spends time and memory on it before it fails. A heart-rate recording can also be any file at all, and it gets read in full before anyone notices it is not a monitor file. Each reader should refuse a file larger than any real file of its kind. A settings file that is too large should be left untouched. A heart-rate file should be rejected early with a clear message when it does not look like a recording.

Today readFileBytes opens the name without blocking and refuses anything that is not a regular file. It then fstat's the descriptor and appends 64 KiB chunks until fread returns nothing. There is no upper bound, so the only outcomes are Read, Missing and Failed. Callers cannot tell that a file was too big, and a huge file gets read in full anyway.

I'll give readFileBytes a `largest` parameter with a generous default, so existing callers keep compiling, and add a TooLarge outcome. Since fstat already gives st_size, I can refuse before reading a byte when the size is over the bound. That size also lets me reserve the buffer. The file may grow while it is read, so the loop also stops once the bytes pass `largest`, and it reports TooLarge with the bytes cleared rather than trusting the earlier stat. The errno saved after ferror still has to survive fclose.

For heart-rate files I'll add readFileStart, which reads at most the first `count` bytes of a regular file. The recording reader can then check for a section line in the first 64 KiB before it commits to a full read. The profile loader and readSettingsWithoutWriting must treat TooLarge like Failed, so an oversized settings file is neither parsed nor overwritten. In loadProfileFile, readable has to mean only Read or Missing. A test should check both sides of the bound exactly: a 1000-byte file read under a bound of 1000 and refused under 999, with the bytes left empty. It should also use sparse files one byte past each reader's bound, which is cheap even for large bounds, and cover a "[" sitting exactly at the 64 KiB edge.